The CLI leaves its output untouched only when stopped with Ctrl+C, where it exits with 130. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the process outright, and that can leave a half-written temporary file behind. Those two signals should also cancel cleanly and exit with the status a shell would report, 143 or 129.

Today RunCommand calls TerminalProgress::CatchInterrupt, which installs a handler only for SIGINT. That handler sets a flag, TerminalProgress::Report checks the flag at each step and throws WorkCancelled, and RunCommand turns the exception into kInterrupted, 130. SIGTERM and SIGHUP still take the default action, so the safe writers never get to drop what they staged. Adding two more sigaction calls inside TerminalProgress would work, but catching signals is not the progress line's job. It also doesn't tell us which signal arrived, and we need that to return 128 plus its number. I'll move the handling into a platform StopSignals that records the signal. Report then checks whether a signal was received, and RunCommand returns StopSignals::ExitStatus after resetting the progress line and printing the "interrupted" message. Once that is done, kInterrupted can go.

The header comment and the help text both need to name the three signals and their statuses. One test should send each signal in turn and check the status, the unchanged output and the absence of any leftover file. A second test should kill an export at a range of delays. The edge cases are a kill before the handlers are installed, which is a crash exit with the old output, and a kill after the write finished, which is exit 0 with the whole new file. In both, no temporary file may remain.